When a step loop iterates, the stability element determines a member's state several times from the same committed state before committing. Today the section families' members drift: the working words carry over from the discarded pass, and limit or warning notices are printed on every pass. A member driven with A then B must end exactly as one driven with B alone, in its words, forces, printed lines and fault counts.

Today the element copies its trial half from the committed one at each state call. The member's own words live in its set, not in the element's halves, so they are never reset. Each state determination also tells its limit-state and warning notices at once, even when the pass is thrown away. The element has to bracket its calls to the set's driver. It should restore the committed member before the state, hold the notices during it, hand them out at commit, and keep the working words as the new committed copy. After set-up the member just set up becomes the committed one. I will add a MemberKeeping table of four function pointers to SectionFamily. The element calls these with the set's PROP words. The families fill the table in when they register.

This keeps the element free of knowledge about members and notices. Families that keep no member leave the pointer null, and every call site checks for that. There is one edge case. A state determination that ends the solution, with non-finite forces or the stop bit set, is never committed, so its held notices must be told when it ends. A test should drive each family past yield and back with A then B, and check it matches B alone: the words in ZMATRX, the end forces, the printed lines, and after the commit the fault counts.